When corvane-find is pointed at a block of addresses behind a router, it asks every address in the block as fast as it can. The router must look up each address before it can forward the request, and its neighbour table fills up. Boards that are really there can then go unanswered, or the router gets pushed around. I want a `--rate N` option, for both one-shot and `--watch` runs, that sets how many addresses of such a block are asked per second. It should have a sensible default, refuse values that make no sense with a clear message, and be documented in the usage text.

Today parse_find_args reads options with getopt_long. The long-only ones are numbered in a local enum that ends at opt_scrape_port, and each value is checked and stored in find_options. Nothing there controls how fast requests go out beyond a router. make_finder then hands the finder its wait, its count and its log callback. So pacing is fixed inside the finder and the user cannot tune it to a router with a small neighbour table.

I'll add opt_rate as the next enum value and a "rate" entry with a required argument. The value is parsed with parse_count_arg, as other count-like values probably are, which I expect to reject zero and non-numbers. On top of that I'll cap it at 1000000. A rate of 0 would mean nothing is ever asked, and a huge value would bring back the flood, so 1 to 1000000 is the accepted range. A bad value gives EFindAction_Usage_Error with "--rate X: not a rate from 1 to 1000000". The cast to unsigned is safe once the cap has been checked. The default of 128 lives in find_options, so a run without the option gets that rate. make_finder has to pass opts.rate on through corvane_finder_set_rate and stop with the finder's error if the call fails.

The usage text needs `--rate N` in both synopsis lines, plus a description giving the default, the range, and why the option exists. The one-shot synopsis gets too long, so I'll wrap TARGET onto a second line.

Tests should check that 1 and 1000000 are accepted, and that 0, 1000001 and non-numeric input are rejected with that exact message. They should also check that the default stays 128 when the option is absent, and that the option works together with --watch. Because sending will be paced, an event-loop test that expects a name's address to be asked on a fixed dispatch probably has to loop on the finder's timeout instead. A name lookup still pending at the end of a run should also be reported, not left hanging.